Each picture loader keeps its own hard-coded list of file extensions in IsSupported. The GDI+ loader also keeps a separate EMF/WMF check, and it builds the "not supported on this system" message from the raw upper-cased extension. These lists drift apart from one another and from the rest of the project's notion of picture formats. They should all answer from one shared description of which formats each reader handles. The metafile message should name the format by its proper format name, not by whatever characters the file extension happens to have.

Today TQELGDIPLoader::IsSupported calls HasExtension against a literal list of eleven extensions: EMF, GIF, ICO, JPG, JPE, JPEG, BMP, PNG, TIF, TIFF and WMF. IsMetafileName does the same against EMF and WMF. When loading from the buffer fails, the name looks like a metafile, and ProbeFormat cannot identify the bytes, the message is built from UpperAsciiExtension(FileName).mid(1). The Std, Liem, IJL2 and Canon loaders each hold a similar list of their own, and SourceProbe has yet another extension-to-format table. None of these is tied to a shared format table, so adding an extension in one place quietly leaves the others behind.

The shared table in PictureFormats.h already maps extensions to TPictureFormat rows. So IsSupported becomes ReaderClaims(frGeneral, FileName), and the other loaders use their own reader tags. For the metafile case I replace the boolean with MetafileOfName. It looks up FormatRowOfFile and returns the row's format only when that format is Emf or Wmf, otherwise Unknown. This one value does two jobs: it gates the message, and through PictureFormatName it supplies the text. I prefer that to keeping HasExtension for the test and a table lookup for the name, because the gate and the name can then never disagree.

There are edge cases. FormatRowOfFile may return null, which MetafileOfName has to handle. The set of extensions the frGeneral claim covers should match the old list, and that still needs a look in the table. The message now reads whatever PictureFormatName returns for Emf or Wmf, so I need to confirm it still reads as before. FileExt.h is no longer included in these files. A test should check IsSupported against each of the old extensions in mixed case, check that a non-picture name is rejected, and check that a broken .emf or .wmf file gets the "not supported" message with the right format name.